The background music can only stop and start a new tune, so it cannot change tune in time with the music that is playing. The wanted outcome is a change on a chosen boundary of the playing tune: at once, on the next beat, bar line, paragraph start or pass end. The new tune should start exactly on that boundary, on the same timeline, with an optional fade-in. This matters so that transitions between tunes sound musical.

Today MusicPlayer::Impl's playPass sends each step as it is taken from the schedule, and it tells beats only to a follower when followBeats is set. Nothing can end a pass on a boundary and report when that boundary fell. I am adding three members to Impl. The first is an atomic switchAt, which holds the wanted musiclib::Boundary, with -1 meaning none. The second is switchedAt, which the voice thread sets to the boundary's time. The third is stepsHere, a buffer that gathers every step starting at the same tick, so that a boundary there is known before any of those steps is sent. I let switchAt be written from the caller while the other two stay with the voice thread, so the caller does not have to lock a mutex around the pass.

On the boundaries themselves: Now takes the clock time when the loop wakes. Beat has to run the beat loop even when no follower asked for beats, and it takes switchedAt from anchor.at on the beat. A paragraph start counts as a beat. PassEnd is left as -1, because the existing end of a pass already handles it. switchedAt is reset at the start of each pass. Tests should check that the new tune's first step lands on the boundary time, that no old steps sound at that tick, that a paused tune resumes up to the boundary, and that a second request replaces the first.